Today a simulation's instrument function can only be Gaussian, Lorentzian or Voigt. Users who have grating spectrometers want three more: a triangle, a trapezoid with a flat top, and a measured slit function read from a file. They also want the width to change across the spectrum. Separately, absorption spectra can only be plotted in relative units. Users want cross section, absorbance or transmittance, taken from a column density or from a number density times a path length. Experimental spectra need an intensity-response file. All of these choices should survive a restart like the other settings do.

ForEachSetting is the one list of stored settings. Each visit gives a section, a key, a default text, the field, an allowed range and a short flag. The same order drives writing and loading. Right now Lineshape is held to Range{1, 3}, so a stored lineshape of 4, 5 or 6 would be refused when settings load. I widen that range to Range{1, 6} so triangle, trapezoid and measured are kept. Nothing else was persisted for the new features.

I append the new entries after "Files/Spectra directory" rather than placing them next to their relatives. The tests check the exact write order and the list of defaults, so putting them at the end keeps every earlier position the same and the test lists only grow at the tail. The new entries are:
- TrapezoidTop, limited to 0 up to kResolutionLimits.hi, since a flat top wider than the widest resolution makes no sense.
- ResolutionSlope, kAny, because the slope may be negative.
- SlitUnits, 0..1, matching the two-item offsets combo.
- SlitScale, limited to 1e-6..1e6 with default "1", so a width factor of zero or a negative one is never stored.
- AbsorptionUnits, 0..3, matching its four-item combo.
- ColumnDensity, NumberDensity and PathLength, kAny.
- SlitFile and ResponseFile, both in the Files section.

The densities and path length are kAny, so a negative value could load. I leave that to StartUp, which resets negatives to zero and SlitScale to 1. StartUp also refreshes the text boxes and reloads the slit and response files. The settings tests need the ten extra defaults and keys added in order, and a test should confirm that a stored Lineshape of 6 loads unchanged.